A caller that reads a saved model's statistics, such as the command line or the Python binding, has no way to know whether the BM25 encoder will accept that model. The encoder has its own private check, and any copy of it elsewhere can drift. Callers should be able to ask up front whether a model's statistics can encode, and the answer must match exactly the cases where the encoder refuses.

Right now BM25::_initialized holds the rule inline, using a file-local kNearZero of 1e-09. It requires _doc_count != 0 and std::fabs(_doc_length_average) >= kNearZero. When the check fails, encoding throws "BM25 has not been initialized". Any tool that inspects ModelStatistics from ParseModelText would have to restate that threshold, and a restated copy can quietly disagree with the encoder. I'll lift the rule into a free function next to DocLengthTotal, declare it in the header with a comment, and have _initialized call it so there is a single definition. The Python ModelStatistics binding then gets a read-only can_encode property that calls the same function.

The test should confirm that the free function and a real load-then-encode_query agree across the boundary cases. Those are a zero count with a zero average, a zero count with a nonzero average, a nonzero count with a zero average, an average just below 1e-9 (1e-10), one exactly at 1e-9, and an ordinary 1.0. Each case builds model text, checks the function's result on the parsed statistics, and checks whether encode_query throws runtime_error.